The simulator's fault injection has no way to produce a late reply to an earlier request arriving in front of the reply that is actually due, even though that is a real failure on serial lines. Without it, the client's handling of stray replies can't be tested. I want a fault kind that first sends another request's reply and then, after a delay, the request's own reply. The other request is either the one before or a named read-only request. Random faults should be able to pick it too.

The help text (this file looks like the usage or help text) lists the fault kinds silence, refuse, empty, partial, split, garbage, noterm, flood, late, trailing-style bytes, and hangup. The random kind draws from those but trailing. None of them puts a reply to a different request on the line. I'm adding a kind named foreign, and a to=REQUEST option in the rule grammar. The FAULTS paragraph and the command help both need the new syntax, and the kind gets its own entry before random. The foreign reply must not change the instrument. So to= only accepts requests the instrument answers without carrying them out: an item's read such as L02S?, or SL?, SM?, SA? and XC. The simplest check is a const Preview on the protocol, built from the existing read path, with ReadItem reduced to ItemValue-or-Refuse. AddFault refuses to add the rule when Preview returns nothing. Without to=, the foreign reply is the previous request's reply, sent again. The default delay between the two replies is 100 ms. Deliver takes the foreign reply as an optional extra argument.

Tests should cover several things. A rule with to=L02S? delay=300 should send L02S=27.0 followed by the normal reply. With no to=, the previous reply should appear first and the own reply after it. A rule with to=L01S=5 should be rejected with the exact error text. The random test should expect eleven kinds, including foreign.